The logging side can stall the whole event loop. When syslog listens on a stream socket and its reader falls behind or stops reading, both connecting and sending to it wait until it takes the records, and nothing else gets served meanwhile. Logging must never hold the loop. A reader that is merely full should lose the batch and keep its connection, so records flow again once it catches up. A genuinely broken socket, or a stream send that leaves a record half written, should still trigger one reconnect. Children writing to the same socket as stdout or stderr must keep ordinary blocking writes.

Right now openlog creates the socket blocking and calls connect on it, so against a stream listener whose backlog is full the connect can sit and wait. SendBatch then calls sendmsg with only MSG_NOSIGNAL and returns a plain bool that is true whenever sent >= 0. That means a reader that stops draining blocks us inside sendmsg. It also means a partial write on a stream counts as success even though a record has been cut in two. sendmsg reconnects once when SendBatch fails, and Queue passes the bool straight back to its caller.

The obvious fix is to set O_NONBLOCK on the descriptor and leave it there, but that is wrong here. The socket's open file is shared as standard output and error, and the status flag lives on the open file description, so the children's writes would start failing with EAGAIN. Instead I create the socket with SOCK_NONBLOCK so the connect refuses rather than waits. Once the connect succeeds I clear O_NONBLOCK with fcntl, and if F_GETFL fails I simply leave the flags alone. Each of our own sends passes MSG_DONTWAIT, which only affects that call. This file will probably need <fcntl.h> if it does not already pull it in.

Once sends can return EAGAIN, a bool is no longer enough. Treating EAGAIN as a failure would tear down a sound connection and reconnect it for nothing. So SendBatch returns a three-way result: Done, Full (EAGAIN or EWOULDBLOCK) and Failed. Failed covers any other error, and also a stream send that wrote fewer bytes than mDataLen, because only a fresh connection starts on a record boundary. sendmsg reconnects only on Failed, and Queue returns false only on Failed, so a full reader drops the batch without reporting an error. The header gets the enum and a reworded comment on sendmsg. The empty-batch and no-fd path stays a success.

There are edge cases to keep in mind. A datagram socket's connect completes immediately whether or not it is non-blocking, so only the stream path really changes. A non-blocking stream connect may fail with EAGAIN. I still need to check what openlog does after a failed connect, to be sure it leaves mConnected false and does not keep trying in a way that could wait. After a reconnect, a second Full result leaves the new socket in place, which is what I want.

Tests should cover the following. A stream listener with a tiny backlog that never accepts must not delay openlog. A reader that stops reading must not block syslog, and the batches sent meanwhile are dropped while fd() and connected() stay unchanged. Once the reader drains, the next batch arrives intact. A descriptor handed to a child as stdout must still be blocking.